Three test files each carry their own copy of the code that swaps a saved file for a folder, a named pipe or a link to an endless device. Each copy calls mkfifo from sys/stat.h directly. One shared way to build these "not a file" cases is wanted, so that the tests stay alike and the POSIX call is kept in a single place.

Today the save test in this file loops over "folder", "pipe" and "device". It clears the ".bad" path, then builds the chosen kind at SavePath(). For a folder it uses fs::create_directories. For a pipe it asserts that mkfifo succeeds. For a device it makes a symlink to /dev/zero. Two other test files repeat this almost word for word, but with small differences: they remove the path first and create a folder with an "inside" entry. That drift is the problem. I'll put the logic in a shared support header, with a function that takes the path and the kind and returns whether it worked. Each caller then wraps it in ASSERT_TRUE and drops its own sys/stat.h include.

The easy fix would be to keep the local branches and only share the pipe call. That would still leave three ways to build a folder or a device. So the helper should own all three kinds, plus the clearing of anything already at the path. This test never removed the path itself, so the helper's clearing needs to work here too. I still need to check that the helper builds the folder with something inside, the way the other callers expect. An unknown kind should return false, so a typo fails loudly instead of silently doing nothing. The existing expectations still pin the result: Continue() fails, the notice is "dialog_corrupt_save_file", and a ".bad" entry exists.